The shared test helpers for the synthesizer tests live in their own `synthtest` namespace and use snake_case names such as `read_sentence`, `contiguous_phones` and `specs_of`. Other test helpers are already in `zeltest`, and some test files pull from both namespaces. That mix makes the test code read inconsistently and gives contributors two conventions to follow. The test support code should sit in one namespace, `zeltest`, and use one naming style, CamelCase for functions and methods. The tests should behave exactly as before; only their spelling should change.

This header puts `ReadStep`, `SentenceReading`, `ReadFunction` and three inline helpers in `synthtest`. `read_sentence` runs a read callback with a fixed amount of room per call and records the steps and the samples per phoneme. It keeps going until two results in a row are not 0, or something goes wrong. `contiguous_phones` picks a pause-free run out of the first recording, and `specs_of` turns phones into `PhonemeSpec`s. One test file already does `using zeltest::NonRegularFiles` next to `synthtest` usings, so the split shows up inside a single file. I want one namespace and one style. I'm moving the header into `zeltest` and renaming the helpers to `ReadSentence`, `ContiguousPhones` and `SpecsOf`. I'll keep the old names out rather than adding aliases, because aliases would just preserve the inconsistency.

The helper bodies also call `sentence.size()` on `TestSentence`, so this header depends on the same rename in the fixture header: `Size`, `Get`, `SumOfDurations`. The other helpers need the same treatment, including `WorkDir::Dir`, `VoiceFiles::Values`, `WriteConfiguration` and `VoiceKey`, and they probably have to move to `zeltest` at the same time or the build breaks. `synthesize_test_voice` and `TestVoiceOptions` are used without a qualifier, and I'm leaving them as they are. The local helper methods in the test fixtures, such as `key`, `reader`, `phones` and `specs`, keep their names. Changing every use in the varnek, plugin and voice-files tests is mechanical. I still need to grep for any leftover `synthtest::` or snake_case calls in other tests.

Nothing changes about how the tests run, so I'm not adding a test. What matters is that the whole test suite compiles and the existing assertions pass unchanged, in particular the per-phoneme sample counts and the step sequence `ReadSentence` produces.